The Diagram window's view class carries all the title-block work: text, drawing, selection, handle hit-testing and Title Options. The mouse handler and painter have to reach through the view interface for it. That bloats the view and couples those pieces to it. Title handling should live in its own component that they use directly.

Today CSubViewRelTree owns TitleText, DrawTitles, SelectTitle, TitleHandleAt and the Title Options entry. CRelTreeMouse and CRelTreePainter get at these only through their view interfaces, with calls like m_view.SelectTitle, m_view.TitleHandleAt and m_view.DrawTitles. So those interfaces carry title methods that have nothing to do with the view. I'm pulling the title code into a CRelTreeTitles class that takes the document, the pages and a small view interface which only supplies the window for invalidating and device contexts. The mouse and the painter each get a reference to it through their constructors. The other option was to keep forwarding stubs on the view, but that just keeps the coupling.

In this file the change is small. EndPageOrTitleDrag's "released unmoved" path now selects through m_titles.Select(m_dragTitle, true) after DeselectAll, so it needs the new header. Selecting must still clear the other titles and invalidate only when the window has a handle. Tests should check that a press-and-release on an already-selected title leaves it as the only selection, and that a cancelled drag does not make that change.